The link benchmark times only a bare read and a bare program against the paced simulator. The program command the window actually runs is longer: it reads a backup first, shows a preview, writes, then reads back to verify. That whole path is never timed, so a slowdown in the backup, verify or backup-saving steps would go unnoticed. I want the benchmark to also time a program that goes the way the window does it, reported in the same line format as the other two. It should leave no backup files behind, and it should exit with failure if this run fails.

Today the benchmark's `Measure` takes a name, a device and an int `mode`. It copies the mode into `TransferState::TransferMode`, builds a `CloneLink` over a counting serial line and clock, runs `TransferRunner(link, session).Run()`, and prints wall time, floor, ratio and CPU. `main` calls it twice, once with `kModeRead` and once with `kModeProgram`. Neither run goes through the safe-program flow in `link/safe_program.h`, so that flow's extra reads and its backup saving have no timing coverage.

A bare int no longer covers what I need: I need a third kind of run that uses the same transfer mode as program but a different driver. I'll replace the int with a small enum, `Job`, with values Read, Program and SafeProgram. `Measure` maps Read to `kModeRead` and the other two to `kModeProgram`, and chooses between `TransferRunner` and a helper for SafeProgram. Another option is to keep the int and add a bool flag. That works, but the call sites would read worse and the combination "read + safe" would be meaningless, so the enum is cleaner.

The helper builds a `SafeProgramPlan` the same way the window would. It sets `askBeforeWriting` to false because nobody is there to answer. Its `keep` callback calls `SaveBackup` into a folder under the system temp directory, stamped with `system_clock::now()`. It then returns `ProgramSafely(...).outcome`. Writing real backups matters, because file I/O is part of what the window pays for. Afterwards I remove the folder with the error_code overload of `remove_all`, so a cleanup failure neither throws nor changes the benchmark's result. One edge case is a stale folder left from an earlier crashed run: removing it at the end also clears that up.

The flow may still ask questions through the prompt even with `askBeforeWriting` off, for example a model or image mismatch confirmation. A default `ScriptedPrompt` would probably answer no, or run out of answers, and abort the run. So I'll seed it with several Yes answers. Four should be more than enough, though I should check how `ScriptedPrompt` behaves once its script is exhausted and which prompts `ProgramSafely` can raise. The read and plain program runs get the same prompt, which should be harmless since they ask nothing the user would refuse.

The name column widens from `%-8s` to `%-14s` so that "backup+program" lines up with the others. I'll also update the header comment to list the third run. In `main` the three `Measure` calls stay chained with `&&`, so a failure short-circuits the remaining runs and the exit code stays nonzero. I need the `<filesystem>` include and the safe_program header.

The floor computation stays the same: received bytes over `kBytesPerSecond` plus the paused time. For the safe program that now counts two extra full reads on the wire, which is exactly what the ratio should judge. When I run it, I should see all three lines report ok against the paced simulator. The new run's bytes received should be about three times those of the plain program, and the temp folder should be gone afterwards.